Redrawing is slow for small scenes on large bitmaps. Clearing the canvas to white and AND-combining a layer both walk every pixel, even when only a small area was drawn. Both should cost in proportion to what was actually painted, with identical output.

Today `clearWhite` calls `resetWhite` over the whole bitmap, and `andCombine` loops over the full common width and height. `plot` recomputes the row offset for every pixel. `fillPolygon` also refills `spanLeft_`/`spanRight_` with INT_MAX/INT_MIN for each polygon. I will have the bitmap remember a box outside which everything is white. The canvas will grow that box, clipped to the bitmap, whenever it draws: polygons use their clamped corner bounds, ellipses their rectangle, and `andCombine` its area. Clearing then whitens only that box. `andCombine` narrows its loop to the layer's box when the layer is a `RasterCanvas`, and uses the full area otherwise.

I will replace `plot` with a pure `dotColour`, so loops write into the row pointer directly. For y-monotone polygons, falling and rising edges write the two span arrays without a reset. The field comment needs updating because the arrays' meaning changes. Code that writes pixels directly must mark the whole bitmap painted. Tests should check that clearing after any drawing gives an all-white bitmap, that combining with partly painted layers matches a full-area combine, and that fills of non-monotone polygons and dotted outlines are unchanged.